A page with many image objects that name one animated GIF of thousands of frames uses far too much memory. Every object and undo step holds a copy of the picture, and each copy keeps a full set of frame records of its own. With 100 objects of a 20,000-frame GIF, that comes to a gigabyte. Copies should keep one set of frames between them until one of them is edited. The memory count used on open should stay correct without hashing millions of frame blocks.

Today KeptPictureBytes counts a GIF block by block. For each picture it compares against the already visited GIFs with SharesFramesWith. A copy whose frames match a counted picture adds only its own bitmaps through VisitOwnHeld. Otherwise VisitHeld walks every frame's blocks into the `blocks` set. The per-frame records themselves are never counted. Frames are shared only in the sense that their pixel blocks coincide, so each copy still allocates its own records. Since a count is taken for each object an open places, the walk over every frame is also repeated. The plan in the other files is to give copies one frame list held by a shared keeper, with frames copied for a picture alone only when they change. HeldBlocks gains the frame record as a fifth block, and VisitHeld goes away in favour of FramesHeldBytes.

So gifBytes changes shape. Every GIF first adds its own bitmaps via VisitOwnHeld, deduplicated by address. Then, if it shares frames with a visited GIF, it returns. Otherwise it is recorded and its frame list is summed once with FramesHeldBytes. Once frames are in one list, matching the shared list is a pointer comparison. One edge case is a copy whose frames were copied apart by an edit. It counts its own list, while pixels still shared with the source are counted again by the plain sum. Since the figure only needs to be an upper bound, that is acceptable. Tests should pin down that copies show the same frames until one is changed, that a copy outlives its source, and that a changed copy writes by its own coding. The HeldBytes bound should also be loosened to allow for the records.